The manual's PDF has a contents list giving the page of every section, sub-section and case, and it has bookmarks in the outline. The lines of the contents cannot be clicked, though. A reader who wants a section has to read its page number and then scroll or type it in. Each line of the contents, meaning the name and the page number beside it, should be a link that jumps to the place where that section or case begins, as the bookmarks already do. A long manual read on screen is much easier to use this way. A test should check that every linked line leads to the page that holds it.

Right now InsertContents builds two tables. One lists sections and sub-sections with an indented name and a page cell. The other lists case codes across several column pairs. For each entry it records a ContentsLine holding the target position, the empty page cell, the level and the title. FillInPages later lays out the document, writes the page number into each page cell and turns every line into a manual::Bookmark using the target's page and its top converted to points. Nothing remembers where the name cell sits, so the contents row has no rectangle on its own page that a link could cover.

My plan is to keep the cursor that CellText returns for the name cell as a new field of ContentsLine. In FillInPages I unite the bounding rects of the name's block and the page's block from the document layout. Along with the bookmark I then record the page that row lands on and the row's rectangle in points. The PDF writer takes these two values and adds a Link annotation whose destination is the same page and top as the bookmark. I reuse the bookmark's destination rather than computing a second one, so the link and the outline cannot disagree.

There are some edge cases. I compute the row's page from the row's own top, the same way I compute the target's page, which is int((top + 1) / kPageHeight). I subtract that page's offset so the rectangle is relative to its page. The rectangle is measured from the block rects, so any indentation spaces in a sub-section's name fall inside it, which is harmless. For cases the name and page cells are adjacent columns, so their union spans exactly the one pair. If the link page falls outside the document, the writer skips that link. If it cannot find the page's annotation list, it gives up and returns an empty result, as it already does for other failures. The Bookmark struct needs the two new fields in that order, and the trailer's /Size has to count the new objects.

The test should read the PDF's links and resolve each one to a page number. It should check that the linked text appears on that page, and that there are at least as many links as contents entries.